The same splitmix64 random generator is copied into several tools and benchmarks, with slight differences between the copies (int versus int32_t in Between, different method order). One shared definition is wanted, so that every tool produces identical, reproducible data from a seed and a fix happens once.

Today this file defines its own Random struct. It holds a uint64_t state, and Next advances that state by 0x9E3779B97F4A7C15 and applies the two multiply-xorshift mixing rounds. Between maps Next onto an inclusive range of ints by modulo. Uniform scales the top 53 bits into [0, 1). At least two other files carry near-identical copies: one with int32_t in Between, one with the methods in a different order. Keeping them in step by hand is how the copies will drift apart, and the comment here stresses that identical output everywhere is the whole point.

I am replacing each copy with an include of one shared header and a `using Random = SplitMix64` alias. That keeps every call site unchanged, which I prefer over renaming uses throughout. The shared type must keep the same public state member, so that brace initialisation from the seed still works, and must keep Next, Between and Uniform exactly as they are. I still need to check whether Between takes int or int32_t and that callers here convert cleanly. A test should pin the first few Next values for a fixed seed, check that Between stays inside its inclusive bounds including when low equals high, and check that Uniform never reaches 1.